When read-back parameters are imported with a different screen selected, the refusal message names the screen they were read from. It uses that screen's name from when the reply arrived. If the user renames the screen afterwards, the message shows the old name. The message should show the screen's current name, so the user can find and select the right screen.

Today `ReceiveReadBack` looks up the screen by its `Screen_src` when the reply comes in. It caches that screen's `Screen_name` in `m_bufferScreenName`, falling back to the source when no screen matches. `ClearReadBack` empties the cache. `tntbtn_ReadDevice_ImportClick` puts the cached text into its "select that screen" message. The cause of the stale name is this snapshot. `m_bufferScreen` already holds the stable identity, so I can resolve the name at the moment the message is built. I would look up `indexOfScreen(m_bufferScreen)` in the store and take `Screen_name`, or fall back to `m_bufferScreen`. Keeping the cached copy current would mean hooking every rename path, which is more state for no gain. The member goes away, along with its header declaration and its clearing.

Edge cases: if the read screen has since been deleted, the lookup fails and the message shows the `Screen_src`. The old code did the same when no screen matched at reply time. When nothing has been read yet, `m_bufferScreen` is empty and the lookup probably fails, so the name comes out empty, as the cleared cache did. A test should read screen A, rename it, and select screen B. Importing should then give a message with A's new name. After deleting A, the message should give A's source.